Offline rendering and length measurement depend on global output state. Callers must set a process-wide geometry first, and rendering works on one shared voice table. Two modules cannot be rendered independently, and tests quietly depend on global state. Render, measure and rate setting should work per module.

Today the hostile-song test calls music_render_block and music_render_stop with no arguments, so they act on whatever module music_render_start last set up. Before music_measure_length it calls output_set_geometry(44100), because block size and ramp length live in globals such as block_frames, ring_frames and ramp_frames. The mixer also reads a global voice_table. That shared state means only one song can render at a time. It also means measuring length silently depends on someone having set the geometry first. Moving geometry and voices into a per-module PlayState, reached through module->play, ties both to the module and leaves the device path to keep its own geometry through music_device_geometry.

In this test I pass the module to music_render_block and music_render_stop, and I replace output_set_geometry with music_set_rate on the module before measuring. The new block_fill and offline_render headers declare these calls, so the test needs them. The output header stays because the test still uses the fake waveout. Every other caller has to change the same way, including the CLI renderer, the embedded-song tests and the benchmarks, which read module->play->geometry.block_frames. The test should still pin down that a hostile song either loads and renders three seconds without fault, or is refused. For a song that loads, music_set_rate followed by music_measure_length at 44100 should give a length above zero frames.